The message window shows a lone CR or LF from a received item as a visible control picture. That way the text it holds and gives back matches what arrived. The trouble is that this mapping lives only in the window, so any other place that shows received text would have to copy it or would show these characters differently. I want the mapping in one shared place, so that every view of received bytes shows them the same way and can recover the original characters.

Right now MessageWindow has its own anonymous-namespace helper, viewText. It decodes the item as Latin-1 and leaves a CR LF pair alone so the pair still breaks the line. A lone CR or LF would also break the line, so the helper replaces it with the control picture U+240D or U+240A, which no Latin-1 byte can produce. text() does the reverse. It turns paragraph separators from toRawText back into "\r\n" and then turns the two pictures back into CR and LF. Both directions are private to this file, so another view of received bytes would have to copy them and could drift. I'm moving the pair into protocol/display_text.h: displayText for the forward step and receivedCharacters for the reverse. appendLine will call the first, and text() will call the second after the paragraph-separator replacement. That replacement is specific to the QTextDocument, so it stays here.

The edge cases are the same as before. A CR at the end of the item has nothing after it and becomes a picture. A CR followed by LF is skipped as a pair. An LF after a CR LF pair becomes its own picture. The shared functions need a new source file and a build entry, and any other views should probably be checked to see whether they should use them. Tests for the new functions should check that lone CR, lone LF, CR LF and trailing CR survive the round trip. They should also check that MessageWindow::text() still returns exactly the appended bytes, joined by line breaks.